The value labels on the account line of the detail browser file form get a screen-reader name copied from their caption once, at build time. Other forms name their values differently. Screen readers should name each value by its caption consistently across forms, and the values should stay selectable.

In buildAccountLine each value label gets two settings by hand. One is selectable-text flags. The other is a fixed accessible name, taken from the caption with the full-width colon stripped. Only that colon is removed. If the caption text ever changed, the name would be stale. The totals line and the receipt panel repeat the same two lines, the totals line stripping the colon just as here and the receipt panel trimming the caption instead. So I'm putting this into one shared MakeValueLabel helper in shell/accessiblevalue.h and calling it here instead of copying the flags and name again.

The caption becomes the label's buddy only after MakeValueLabel runs. So the helper probably has to find the caption and derive the name lazily, for example through CaptionOf and SpokenCaption, rather than reading it at the time of the call. A test should check two things for one of these labels. Its accessible name should match its caption with the colon dropped. It should still be selectable by mouse and keyboard.